For a large script, the semantic tokens request takes far more memory than it needs. Every token contributes five numbers, and the whole result is built as a JSON value before it is serialized. With big documents this uses a lot of memory and takes time on every request for colouring. The wanted behaviour is that the server still returns exactly the same LSP response to the editor, a single object holding a flat "data" array of integers, while producing it at a small fraction of the present memory cost.

Today SemanticTokens walks the script's tokens and uses ForwardPositions to turn each token's offset into a line and a UTF-16 position. For every token it pushes five numbers into a std::vector<std::size_t>: the line delta, the start (relative when on the same line), the length, the type and the modifiers. At the end it returns {{"data", data}} as a Json. The data therefore exists in the vector, then again in the Json array, where each element is a full Json node that is much larger than a size_t, and then once more as text when the response is serialized. Most of the cost is in that middle copy.

I intend to build the result directly as text. The return type becomes std::string, both here and in the header, where I will add a comment explaining why. I start the string with {"data":[ and reserve about eleven bytes per token, one more than the ten that the five numbers of a typical token such as "0,6,1,2,0," take. Each number is written with std::to_chars into a 24-byte buffer, which holds any size_t, and a comma follows each one. I then drop the last comma and close with ]}. If a document has no tokens, the last character is '[', so nothing is removed and the output is {"data":[]}. The position arithmetic and the choice of which tokens to skip stay as they are. Whatever code sends this result currently expects a Json, so it needs checking, probably in the dispatch or response code, so that the string is spliced in as raw JSON and not quoted as a string.

A test should parse the response and confirm that it matches the data the old code produced, including the empty-document case and large values such as multi-digit line deltas.